The comments around the threaded, doubled-resolution bilinear code have drifted. The block above the DoubledSide struct describes the position function DoubledPos rather than the struct, so someone reading either one gets the wrong picture. Each comment should describe the thing it sits above. The per-row helper's comment should also make clear that it handles only the rows a given worker takes from a job, not every row of the job.

Right now the comment before DoubledSide opens with "Source position in 1/256 pixel (absolute) of sub-sample k...", which is a description of what DoubledPos returns. DoubledSide itself only holds span, c, add, den and base for one side. DoubledPos builds a DoubledSide and returns d.Finish(d.span * (d.c + 256 * k) / d.den), and it has no comment of its own. I'll split the text. DoubledSide gets a short note saying it is one side of the doubled grid, and that a sub-sample's position is span * (c + 256 k) / den, truncated, plus add, sharpened, plus the whole pixels of lo. The "source position in 1/256 pixel of sub-sample k ... the fraction sharpened" wording moves down to sit above DoubledPos. I could fold everything into one longer comment on the struct, but then the function stays undocumented, so I'd rather keep each description next to the code it describes.

The row-loop template after CachedWideRow says "Each destination row of the job". Since the work is threaded, the loop probably covers only the rows one worker claims. I'll change it to "each destination row the worker takes of the job", though I should check how rows are split among workers to be sure that wording is right. All of this is comment-only, so behaviour doesn't change and no test needs to change. A normal build is enough to confirm nothing broke.